Our trash has three gaps against the freedesktop spec and against what GIO and trash-cli expect. A file trashed on another volume records its absolute path, so once the volume is mounted somewhere else its entries point to the wrong place. A file whose name is close to the name limit cannot get a matching .trashinfo, because the suffix pushes that name over the limit. When the trash, or its files or info folder, is a regular file, the user does not get the system's own reason. Each case should behave as other desktop trash clients expect.

Today a volume trash at $topdir/.Trash/$uid or $topdir/.Trash-$uid writes the same absolute Path= line as the home trash. The existing test for a file of another mount checks for exactly that: "\nPath=" followed by the full file path. The spec, and GIO, name entries in a volume trash relative to the volume's top, so the entries still lead to the right place when the volume is mounted at another folder. I need open_volume_trash to return the top's path along with the trash folder, probably as a small OpenTrash holding the descriptor and an optional top. The writer of the .trashinfo can then strip that top from the path. The home trash gets no top and keeps absolute paths. The existing expectation changes to Path=sub/away.txt.

The new volume test mounts a fresh ext4 image at one folder, trashes first/sub/100% away €.txt, and checks the percent-encoded relative path in the .trashinfo. It then unmounts, remounts the image at a second folder, and asks both gio and trash-cli what they list. Both should report the file under the second mount. Mounting needs root and a loop device, so the test skips without them. I need make_volume_image and mount_image in the testing helpers. For the listing I need a child process that reads lines. gio escapes bytes outside printable ASCII as \xNN, so the listing has to undo that before comparing. gio's trash lives in gvfs, which needs its own session bus, and the sandbox hides the system's data folders. I therefore run it through dbus-run-session with XDG_DATA_DIRS pointed back at /usr/local/share and /usr/share.

For long names, the .trashinfo is the files/ name plus ".trashinfo", and the result must still fit NAME_MAX. The longest usable name in files/ is therefore NAME_MAX minus the suffix, which I'll keep as kMaxTrashName. A longer name has to be shortened. The cut must fall between UTF-8 characters, not inside one, and it keeps the extension so the type stays recognisable. The .trashinfo still records the original path, and that is what clients show. The test covers names at both ends of the 246 to 255 byte range. It also uses a name built from three-byte euro signs, where a cut exactly at the limit would split a character. The same long name is trashed twice from different folders, so the collision handling with kMaxNameTries has to produce distinct short names. For every entry in files/ the test checks the fit, the .txt ending, valid UTF-8, a shared 200-byte prefix with the original, and a matching .trashinfo. It also checks that gio and trash-cli list every original path.

For the trash that is a file, open_home_trash currently returns nothing whenever it cannot open the trash. The caller then cannot tell "elsewhere" from "broken here". If the open fails, I look at what is at that path without demanding a directory. If it is on the folder's own device and mount, I return the system error, because no other trash may stand in for the home trash. Otherwise I still return an empty optional. That makes the function return a Result around the optional, and its callers need updating.

The test puts a regular file at data/Trash, data/Trash/files and data/Trash/info in turn. It expects the text "Not a directory (os error 20)" and expects the kept file to stay in place. It is not certain that make_folders and the opening of files/ and info/ already report the system's error for the two deeper cases. That path still needs a look, so that every case reaches the same message.